Checking a mailbox with thousands of messages is slow because of the hidden header trace. Every filled header entry becomes its own paragraph in the trace box, and the box keeps undo history that nobody uses. The trace should cost far less on large mailboxes. Its plain text should still show one line per entry, in the same " k - From - Subject" form.

Right now header_trace copies each entry's DisplayValues out of messages.shown(k). It then builds a temporary string that starts with CR LF, followed by the number, From and Subject. append_trace inserts the whole trace at the end of the QTextEdit's document. Each line break becomes a new block, so a big mailbox adds thousands of paragraphs, and the document records every insertion for undo. Both costs grow with the message count, and neither serves a box nobody edits.

I'll separate entries with QChar::LineSeparator instead. The whole trace then stays one paragraph, and toPlainText returns those separators as line feeds. I'll append each piece to trace in turn rather than building temporaries. I'll read the entry by reference from messages.display[k - 1] instead of copying it through shown(k). I still need to check that shown(k) does nothing beyond that lookup, such as a fallback for empty fields. append_trace will turn off undo/redo before inserting. One change is that the trace string now uses line separators where it used CR LF, so anything that reads the string or compares against it needs a look. A test should fill a table, skip unfilled entries, and pin the exact plain text, including the leading break and the space before each number.